The result check (結果の確認) only predicts each result's share from the question points. Nothing in it can tell the author what real visitors actually produced. We already collect visit logs with every answer a visitor gave. The check should gain a way to pick one or more of those logs for the current quiz and add, below the existing check text, a prediction built from those real answers. Cancelling the pick should leave the text as it is. This lets authors compare the theoretical balance with observed behaviour before they publish.

Today result_check_command on the check dialog handles only IDC_CHECK_EVEN_SPLIT. It runs run_even_split on the owner, ends the check and reopens it. The ReportContent pointer is unnamed and never used, so nothing can add to the check's text in place. I'm adding a new button id, IDC_CHECK_FROM_LOGS, and routing it to predict_from_logs with the check dialog, its owner (the main dialog) and the content. Unlike even split, this only appends text, so the check stays open and its text picks up the prediction. That is why the content parameter now needs a name.

I'm putting predict_from_logs in its own translation unit and declaring it in the shared header next to the other UI helpers, with ReportContent forward-declared. It asks for visit logs through the file-dialog path. It reads each row's per-question answers with the player's own reader, so answer indices mean the same thing as at play time. It matches rows to this quiz, probably by the 問題タイトル column against the main title, and computes the predicted shares per result. It returns false when the pick is cancelled or nothing usable is read, and it tells the user in that second case.

The test builds a main dialog with title 占い, two questions each scored 1 on answer b, and results A and B. It scripts a pick of a CSV in the visit-log header format with one completed row answering 1 on both questions. It asserts that the text gains the line "  B: 25.0% / 100.0% / 100.0%". It then clears the scripted pick and expects false, which pins that a cancelled pick returns false.